The chart's derived date values (chart start, days shown, each person's birth date and days lived) are stored copies in the app state. They are only correct if every code path that changes a birth or the chart month remembers to refresh them, so a missed refresh leaves the readout and the compatibility figures wrong. These values should always follow from the births and the chart month, and the readout tests should keep passing against that.

Right now `SetChartMonth` writes `ChartStart`, `DaysShown`, `FirstDaysLived` and `SecondDaysLived` into the state from the stored birth dates. It sets `SecondDaysLived` only when `SecondBirthDate != 0`. Anything that edits a birth or the date-book mode without going through it leaves stale numbers behind. Those numbers feed the pick readout (`daysLived = FirstDaysLived + floor(x)`), `RiskyDaysOf` and `CompatibilityOf`. I could add more refresh calls, but that only widens the set of places that must stay in step. I would rather turn these values into accessors computed from `ChartMonth` and the births, and strip `SetChartMonth` down to setting the month. `NamesFromBook` then becomes a plain flag instead of a mode number behind a query. The edge case is a second person with no birth date, where the old code kept an old value. The state probably needs to record whether each birth was entered so the accessors can tell that case apart.

In this readout test file, the pick assertions read `FirstDaysLived` and `FirstBirthDate` as fields, so they have to call the accessors instead. The assertions themselves stay the same. A click three days in gives first days lived plus 3. A press at 4.5 gives plus 4. The strip past May 31 picks June 1 and counts days from the first birth date to that date. These tests should pin that the pick still counts correctly when the values are computed rather than stored.